The test file for the real media player and media object has drifted from the project's formatting style. One include sits out of alphabetical order among the standard headers, and several statements wrap in ways the formatter would not produce: a long sine-sample line, a signal connection, and a multi-condition lambda passed to RunUntil. Other sources have drifted the same way. The aim is to bring the whole tree back to what the formatter emits, so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

The file includes its standard headers as cmath, numbers, cstdint, functional and string. That list is not alphabetical. The formatter sorts include blocks, so numbers moves after functional. In SineWav, the line that computes the int16 sample from std::sin runs past the column limit, so the initializer breaks after the equals sign and continues on an indented line. In the demo-video test, the QObject::connect on videoFrameChanged is wrapped by hand. The formatter packs arguments greedily: the display receiver fits on the first line, and only the lambda drops to the next. In the structure-file test, the RunUntil lambda has its condition split across two lines. The formatter would rather open the lambda body on its own line, put the whole return expression on one line inside it, and close with the braces and parentheses on a final line.

The same formatter pass also touches other files, all in the same way. There is the errorOccurred connection in the Qt backend, a ternary in the slider helper, the extension table and a stray blank line in TSkMedia, and two statements in the media object tests. I am not hand-tuning each spot. Running the project's formatter over the tree, rather than editing by eye, keeps the result reproducible. It also means the formatting check will agree with it afterwards.

Nothing here changes meaning. Reordering standard headers is harmless because none of them depend on include order. Line breaks inside expressions do not alter evaluation. There is no new behaviour to test, so the check is that the build still succeeds and the existing tests still pass unchanged. The other check is a run of the formatter check over these files that shows nothing left to reformat.